The search results list shows password contents in plain text when a search matches them, which exposes passwords on screen. A matching password should still be found and listed, but shown as asterisks of its length, the way the card view shows it.

Right now the search walks every card's fields and calls AddHit for each matching content. It passes the stored text straight to g_view->Add, so a password hit shows in clear. The header comment even says passwords are shown as stored. The field type is known where the search loops over fields: FELDTABCARD has Feldtyp and FELDTABELLE has feldtyp. It just never reaches AddHit. I'll pass the type into SearchField and on to AddHit as a defaulted flag. I'll mask there with CW_MaskText into a buffer of MAX_FELD_LAENGE + 1, so the list uses the same masking as the card view.

I'll also keep the flag on SEARCHRESULT as bProtected, so later code that shows or copies a hit knows it came from a password field. Set it explicitly in AddHit, and clear next there too. Matching still runs on the stored text, so a password is still found by its content. I'll update the header comment. A test should check two things: a password hit is listed masked, and a normal field hit is listed unchanged.